The orbit camera test file keeps its helpers and fixture in an anonymous namespace, but the tests themselves sit at global scope. Everything in the file should live in a named, file-local scope. Then the test names and helpers cannot collide with other test files linked into the same binary.

Right now the file pulls in tmtest::Elevation and tmtest::ExpectNear with using-declarations at global scope. Only At(), the OrbitCameraTest fixture and its members are inside the anonymous namespace. The TEST_F bodies come after the closing brace, so the classes gtest generates for them have external linkage at global scope. Other test files probably define fixtures or helpers with similar names, and these could clash at link time. The global using-declarations also leak into the whole translation unit.

I'll open an anonymous namespace with a nested orbit_camera_test namespace right after the includes, move the using-declarations inside it, and close both at the end of the file, after RadiusRules. This keeps internal linkage and adds a descriptive name. Making the helpers static instead would not cover the classes TEST_F generates. The names in TEST_F stay the same, so test filters should still work. The fix is confirmed when the suite builds and links with every test still found and passing.